The web pages started from the window ignore the program's user accounts and its audit trail. Only the single settings password counts, and the audit page shows nothing. Browsers should log in with the program's accounts and see the real audit trail. The end-to-end test should expect audit rows.

Today `startFromSettings` always hands the service a `SinglePasswordUsers` built from the settings' hash and a `NoAuditTrail`. In the end-to-end test, the script's audit probe therefore prints "AUDIT none". The `webProblems` rule that keeps password-less pages on loopback also refuses another address even when accounts exist. I'm letting the caller pass a users factory and an audit source, with the old behaviour as the default. The window's `WebView` supplies account users and the store's trail. When users exist, I drop only the problems that a missing password alone caused. I do this by comparing `webProblems` with and without `haveUsers`, so the other checks stay in place.

There is an edge case: accounts can be removed while a non-loopback address is being served. The server's route should then answer 403 and not fall back to administrator. The test should require that some "AUDIT rows=N started=true" line appears with N at least 1. It should also print the output when this fails.